When another program writes to the shared help search index during a search, updateAndSearch can return hits from one state of the index while judging freshness against another. A stale answer can then be taken as current. The hits and the check that they are up to date should come from one consistent snapshot of the index.

Right now updateAndSearch runs runSearch. Then adoptListing reads the folder totals again through findChangedFolders in a separate query, and its boolean result decides whether the hits are kept. If another process commits between those two reads, the search answer and the totals it is checked against describe different index states. The hits can be returned as fresh when they are not.

I want the search and a read of the stored per-folder totals inside one BEGIN/COMMIT read transaction. Then I compare those totals to the listing outside it. To do that I split findChangedFolders into readStoredTotals, which does the database read, and a const changedFolders, which does the pure comparison against the listing's files. I move FolderTotals into the class so both can use it. With the comparison done separately, adoptListing no longer needs to report whether anything changed, so it becomes void. Its error path calls recover and retries as before.

A failed totals read must count as not answered, so the slow path through continueUpdate still runs. A test should pin down that an unchanged listing returns the hits directly, and that changed files force the update and a fresh search.